When another program rewrites a vCard in the contacts folder and only reorders its lines, for example putting a different e-mail, address or number of the same kind first, our sync reads the card with its fields swapped. The next save then changes the wrong lines. Reading a card should give the same field the same line it fed last time, wherever that line now sits. Callers also need a way to tell whether the contacts folder was just created by this open.

Right now `TVCardFolder::Item` builds the item with `ContactItemFromCard(e->data)`, and `Save` computes `CardEdits(e->data, item)`. Both depend only on the card, so the mapping's `pick` takes the line with the "pref" e-mail or "work" address, falling back to the first. Those rules depend on line order and type flags, and another program can change both without changing any value. I want the folder to remember, per entry, the values last agreed on for that item. Those values get passed as a hint to both reading and editing, so a line that still holds the hinted value keeps its field. I keep the hint in the `Entry` rather than making callers carry it into every `Save`, because `Save` must choose the same lines the read did. I add a virtual `ItemAs(index, hint)` to `IContactFolder` with a default that ignores the hint and calls `Item`, so other folder kinds keep working unchanged. `ItemAs` stores the hint and then reads through `Item`, so later plain reads and saves use it too. Without an entry it returns nullopt.

Separately, I want `IsNew()` to report that the folder had no cards before. The opener only knows this when `create_directories` actually made the directory, so I pass that result into the constructor. Tests should check that two e-mails, addresses or numbers of one kind swapped in the file still map to the same fields. They should also check that a following save edits the original lines. A folder that already existed should report `IsNew()` false.